The pdf command opens a log's lines whole in memory before printing its protocol, so a very long log is held entirely just to produce the PDF. It should read the lines one at a time instead. The line count it reports after writing should still be the number of lines actually printed, for both the short and the full protocol.

Today pdfCommand opens the database with the default line handling, which opens dbData, and it reports dm.dbData.recordCount() as the number of lines written. The protocol code in other files is moving to reading lines through the log line reader, and TDM::openDatabase is gaining a Lines option. With Lines::OnRequest, dbData is closed. I pass OnRequest here, as the export command does. Once dbData is closed, its recordCount no longer describes the log, so the count has to come from what was printed. IssuedProtocol now carries a lineCount, which issueProtocol fills from the report's figures for the short kind and from ProtocolReport's own line count for the full kind. Using that also keeps the message true if the printed lines ever differ from what the grid's table holds.

The command still writes, because the register and the program copy are stored, so access stays ReadWrite. The message is only printed after `issued` has been dereferenced, as before. If issueProtocol returns nullopt, the existing dereference is unchanged, and I'll leave that behaviour alone here. A test should run pdf on a stored log with dbData closed. It should check that the reported line count equals the log's line count for both the short and the full protocol, and that the page count is unchanged.